The shared session-run test fixture only starts a shown run with a script that begins at slot 1. It also never gives the run its own home folder for path lookups. Because of this, picture tests and start-up tests keep their own hand-written run setups. I want one fixture that covers all of these cases, so the copies can go away.

Right now the SessionRun constructor takes an assignment and an optional script. It fills in the student's answers, sets up the code line, and loads the script starting at slot 1 through useScript. It always calls startShownRun. The picture tests need a start line at an arbitrary slot and a run that is only loaded, not shown, so they keep their own Run class that duplicates this logic. The start-up tests keep a DefaultRun for the same reason. On top of that, services now get a homeFolder from student.home, so the fixture should point that at its own temporary home.

Adding more defaulted positional parameters would be hard to read at call sites. I'll use an Options struct holding the assignment, the script, scriptStart and shown. The old two-argument constructor stays and delegates to it. useScript gains a start slot and clamps at lastScriptSlot. A test should check that a script placed at a late start slot is truncated and does not overflow. It should also check that an unshown run still writes the header.